In the tray window's status bar, the speaker picture sits flush against the sunken frame of its panel, so it looks cramped and can touch or overlap the frame's edge. The picture should sit clear of the frame, with a little room on each side, and the panel itself should stay inside the window.

Right now TASKICO pins STATTPICTURE to exactly its sizeHint width. That width includes the sunken frame, so the contents rect is only just wide enough for the pixmap. The speaker ends up touching the frame on the left and right, and the label's default left alignment makes it look lopsided. I considered adding a contents margin or padding through a style sheet. But the panel's width is already fixed by hand, so the simplest fix is to widen that fixed width by a few pixels (6) and center the picture with Qt::AlignCenter. That splits the spare room evenly on both sides. STATTDATE and STATTTIME are set to Ignored, so they give up the extra width without pushing anything off the edge.

The test should map STATTPICTURE's contentsRect into window coordinates. It should then check that the speaker fits inside that rect with at least a pixel to spare horizontally, and that the panel's right edge stays left of the window's right edge.